Saving an 8-bit RLE-compressed BMP builds the whole compressed stream in memory before writing anything. The header's file-size field must hold the final size, and the RLE length is only known after encoding. For large images this costs memory and time. The save should stream each encoded line straight to the file, and the header's size field should still end up correct.

Today the file class can only write at its current position. On POSIX, Write advances position_ and sets length_ to it, so I cannot go back and patch a header through it without corrupting that bookkeeping. The BMP writer wants to encode the RLE8 stream line by line into one reused buffer. It will write a placeholder bfSize, flush its buffered writer, and then overwrite the four bytes at offset 2 with the real total. So I need a positioned write that touches only bytes already written. I refuse the call when the file is not open or when offset + n exceeds length_, so it cannot extend the file.

On POSIX I use pwrite, because it leaves the descriptor's offset alone. position_ and length_ then stay untouched, and the loop retries on EINTR and fails on a zero or negative result. Windows has no equivalent call in this class. There I seek to the offset, reuse Write, restore length_ and position_ to the saved end, and seek back, so later writes still append. A failure partway leaves the Windows state uncertain, but I return false and the save is abandoned. Tests should check three things: a positioned write changes only the intended bytes, a following Write still appends at the end, and an out-of-range offset is rejected. A saved RLE BMP's bfSize should equal its actual file size.